`vrellix-cli enter` asks the user to confirm starting before it tries the serial port. With a wrong or busy port, the user says yes and only then learns the port cannot be used. The port problem should be reported before any question is asked.

Right now RunEnter loads and checks the album. Then, unless --yes was given, it calls AskToStart. Only after that does it call OpenConfiguredLink. So a missing or held port is reported after the user has already agreed to start, and that question was pointless. The fix is to open the link right after the album check. If the open fails, we return 1 before asking anything.

Moving the open earlier creates one new path: the port is open while we wait on the prompt. If the user declines, I must call CloseComm(link->port) before printing "not started" and returning 1, or the port stays held. The run path stays as it is: RunJob, then CloseComm. The header comment needs updating to give the new order: check, open, ask, type.

A test should pin down two things. A bad port fails without prompting. A declined prompt releases the port, so a later open of that port succeeds.